The keep-alive TLS play benchmark starts its clock before the client threads have connected. Each connection's TLS handshake, and thread start-up, is counted in the measured time and in the time budget. The requests-per-second figure is therefore understated and skewed by connection setup. I want the timed window to cover only requests over connections that are already established and warmed up.

Today, in BM_PlayRequestsOverKeepAliveTls, `start` and `end` (start plus kMostTime) are fixed before any client thread exists. Each thread then builds its client, sets keep-alive and tcp_nodelay, and goes straight into its loop. The loop pulls from requestsLeft and stops when Clock::now() passes `end`. The client probably connects lazily on its first request, so that request pays for the TCP connect and TLS handshake, and the elapsed `seconds` includes it. The latencies recorded for that first request per connection are probably inflated too.

My plan is to have every thread issue one warm-up request first, a play with no points, which changes no game state. That forces the handshake. All threads then meet at a std::latch sized connections + 1 so the main thread also takes part. The main thread sets `start` and `end` and only then arrives. Because the workers are blocked on the latch until that arrival, writing those plain time_points is ordered before their reads.

A warm-up request that fails should count toward `failures`, and the thread must still arrive at the latch, or everyone deadlocks. That thread then just carries on. Warm-up requests do not take from requestsLeft, so the measured count is unchanged. A check should confirm that reported throughput no longer includes handshake time, and that a failed connect still lets the run finish.